Most dynamic-start settings are checked only for being finite and positive, or not negative. Nothing stops a 1e300 V source, 0.0001 changeover speed, 10 000 parallel cable runs or a near-zero total inertia, and the computation then runs on absurd values or fails later. The refusals also don't tell the user what would be accepted.

Every number a user types should have a physical range. A refusal should name the field and give both bounds with units, in English and French, with proper separators. The comparison also needs its own optional current limit, checked the same way.

Today the checks are a handful of small helpers. CheckInertia and CheckPositive/CheckNotNegative refuse non-finite or negative values. CheckFraction wants a value strictly between 0 and 1. CheckStarterValue wants a value above zero. A few fields have their own hand-written tests: the start-time limit in (0, MaxStartTimeLimit], the dip limit and on-load factor in [0, 100], and cable runs of at least 1. None of them has an upper bound except those few and CheckFraction's 1, and the messages carry only the field name. The one exception is the start-time refusal, which formats MaxStartTimeLimit by hand.

Adding more helpers would just grow this scatter. I'd rather have one table, indexed by SettingField, that holds each field's bilingual name and its range. The range covers low and high, whether the low bound itself is refused, the unit, and an optional scale and unit for the low bound. Powers are held in VA but read best as "1 kVA and 100 GVA". A static_assert against SettingFieldCount ties the table to the enum, so a new field can't be forgotten. One CheckRange then does the comparison. Written as low-test && value <= high, it also refuses NaN, and infinities fail one bound or the other, so the separate finiteness refusals go away for these fields. Generic numbers cover out-of-range values, with a distinct one when the low bound is excluded. Callers that already have a specific number can pass it: the start-time limit, the dip limit, cable runs and the on-load factor keep theirs.

The messages must be produced from the same numbers, so I format the bounds myself. std::to_chars in fixed mode gives the shortest round-tripping digits. I group thousands with no-break spaces only from five integer digits up, so 3600 stays whole and 100 000 is split. I swap the decimal separator for French and join the unit with a no-break space too. The fixed form of a huge double is long, so the buffer has to be generous.

Some edge cases need thought. The total inertia now needs at least 1e-5 kg·m², and its refusal states that minimum with the unit. Changeover, tap and reactor voltage get real limits instead of the open (0, 1). The existing settings-dialog test that types 1e-4 has to move to a value inside the new range. Cable runs must be whole and at most MaxCableParallel. Dialogs and the command line read them as doubles, so CableParallelRuns refuses fractions with the range in the message. The supply check used to compute impedances for every enabled network. A dialog may set the network before any motor is loaded, so I skip that when the source voltage follows the motor and the motor's line voltage is still 0.

Other places have to follow. The header needs the enum, MaxCableParallel, DefaultComparisonCurrentLimit, the optional CurrentLimit in MethodSettings and ComparisonCurrentLimit. The error table probably needs texts for the two new numbers and updated texts for the reworded old ones. The README's range table should probably match. The compare dialog needs a field for the current limit.

Tests should go through the full check for every field. For each one they should try just outside, exactly at and just inside each bound, plus the double extremes and NaN. They should pin the refusal number and the full message in both languages, including the no-break spaces and the kVA/GVA split. Whole-number and excluded-low-bound cases get their own rows.